When the disk fills while a run appends to a regular events file, a line the disk takes only part of stays in the file torn. The stream fails, but the torn piece waits there until the next start moves it aside, and another program appending meanwhile can glue its line onto it. Nothing coordinates our appends with another program's repair, and a wait for that program's lock is never reported. The file should always end at a whole line. Any wait should be reported in the run's messages, naming the events file, and given up after the patience.

Today `CEventStream::Write` handles regular files and FIFOs in one loop around `::write`. For a regular file it checks after the fact: if the write returned a count that is not the whole line, it records `kEventsUnwritable` with ENOSPC and returns false. The bytes that did land stay at the end of the file. The comment says the next start moves them aside, and `Open` does that with `MoveCutLineAside` under `LOCK_EX`. But that lock is taken only once, at open, and with an empty `onWait`. Ordinary appends take no lock, so nothing stops another writer's line from landing after our torn fragment. Nothing orders our append against another process running its own repair either.

I want regular files on their own path, a new `WriteWhole`, and `Write` returns into it early. Under the exclusive lock it runs `fstat` to learn the current size, then makes a single write of the whole line, repeating only on EINTR. If the disk took some bytes but not all, it truncates back to the recorded size, and the file again ends at a whole line. Then it unlocks. The error comes from errno when the write returned negative, and is ENOSPC for a short or zero count. The failure is kept in `m_failure`, so later writes keep failing as they do now. A lock timeout is treated the same way: the stream fails with the timeout text. I skip the truncate when `fstat` failed, because truncating to an unknown size would do more harm than the torn line. The FIFO loop stays as it is, except the raw `::write` becomes `WriteFd`.

I considered looping over partial writes for regular files the way the FIFO path does. I prefer cutting back. A second write after ENOSPC rarely succeeds, and if the lock were ever released between the pieces, another program could put its line between them. `CProductionLog::WriteBytes` already uses the same cut-back-on-partial shape, so this keeps the two files consistent.

The lock wait should be visible. `LockWaiting` hardcodes the production-log waiting and timeout texts, so I'm giving `LockWait` optional `waitingText` and `timeoutText` fields that fall back to the log texts. A small helper builds a `LockWait` with `kEventsLockWaiting` and `kEventsLockTimeout`. `Open` takes an optional `onWait` and uses it for the repair lock as well. The stream keeps the `LockWait` in `m_wait`. The stream is often opened before the run that reports messages exists, so `SetOnWait` lets the run install its own callback later. It takes `m_mutex` because writes read `m_wait` under that mutex. The header needs `<functional>` and `ProductionLog.h` for `LockWait`, and the source needs `FileSync.h` for `WriteFd`. The callers that open a stream for a run still need a look, so that each one passes or sets the callback.

Every write now goes through `WriteFd` instead of `::write`, which probably gives tests a file-system seam to inject a short write. The wire trace and the production log are getting the same treatment.

The test should run against the log, the events stream and the trace. It hooks writes to the target file so that a later write takes half its bytes and then reports the disk full. It should then check three things: the file ends in a newline, the count of lines only grew by whole ones, and the run stops with a message naming the file. A separate check should cover the lock wait: a wait longer than the short threshold produces the events waiting text through the callback, and exceeding `patience` fails the write with the events timeout text rather than the log's.